The quad drawing tool draws each class's representative exactly as the class table labels it, with node 0 at the top left, 1 at the top right, 2 at the bottom right and 3 at the bottom left. Because of this fixed placement, many shapes come out with links running along the square's diagonals. A 4-cycle can end up drawn as a crossed bow-tie, and a simple path can cross itself, so the sheet is hard to read. Each class should instead be drawn in a placement that uses the diagonals as little as possible, so that cycles look like squares and paths do not cross. The output must stay deterministic so it can still be compared against the committed drawing.

Right now `drawClass` takes `velquor::quadClass(k).representative` and reads each directed link through `quadPairBit`, indexing the string from the end as `11 - bit`. It puts node i at corner i and draws every pair with `pairLine`: one line with a start marker when the link goes both ways, otherwise one line in the direction that exists. The representative is a canonical member of its class, and nothing about it is chosen with layout in mind. So whether a pair lands on a side or on a diagonal, (0, 2) or (1, 3), is arbitrary. When both diagonals are used, the drawing has a crossing that the shape itself does not need.

The class stays the same under relabelling, so I can freely choose which corner each node goes to. I'll read the representative into a 4×4 boolean adjacency once. Then I'll try all 24 permutations with `std::next_permutation` and count how many of the two diagonal pairs carry a link in either direction. I keep the first permutation that reaches the smallest count, comparing with strict less-than and starting the threshold above the largest possible value of 2 so the identity is always a candidate. That gives a layout that depends only on the class table, which the committed-drawing test relies on. I could instead write fixed layouts per class, or special-case cycles and paths, but brute force over 24 orderings is trivial to run and works for every class, including ones where both diagonals cannot be avoided, such as the complete skeleton. There it simply keeps the first permutation. Direction is preserved because the relabelling moves `a[i][j]` to `b[p[i]][p[j]]`, and `drawClass` then reads the new table instead of the lambda.

I'll reword the header comment, since the drawing is no longer the representative placed as is. The committed drawing will change, so it needs regenerating with the tool, and the existing comparison test should then pass again. A worthwhile extra test would check that a 4-cycle class uses no diagonal and that a path class has no crossing. I'd pin those down by class number once I look at the class table.